The check that merged styles keep the default table style walks every element of the parsed styles and keeps a pointer past the loop. It should hold the parsed tree, stop at once if tableStyles is missing, then check defaultTableStyle.

Right now the test in CustomTableStylesComeWithTheirDifferentialFormats loops over the children of a temporary tree from ParseXmlTree. It records a pointer to the tableStyles element and checks defaultTableStyle inside the loop. After the loop it compares that pointer with nullptr, even though the tree it pointed into probably no longer exists. If the section is missing, EXPECT_NE only records the failure and the test keeps going. The loop also hides that one named child is all I am after.

I will keep the parsed styles in a local XmlElement and use child("tableStyles") directly. ASSERT_NE guards it, so a missing section ends the test before anything dereferences it. The check stays the same: defaultTableStyle must read "TableStyleMedium9". One gap remains. If that attribute were missing, dereferencing attribute() would still be a problem, but that is the same as before.